The headless commands, --render and --movie, still load the escape-count engine as a separate library at run time. Before any work starts they have to find and bind its Engine function, and they can fail with "cannot load the function Engine of …". They also have to police every count the library hands back, which brings an extra failure, "returned an invalid count", and a message about a file left incomplete or unwritten. The counts are now worked out inside the program, so none of this machinery has a purpose. The movie command in particular should start rendering with no binding step and no failure modes that can no longer happen.

Today the movie command wraps its rendering in a Renderer struct. It holds an EngineBinding, the PassThreads, and a unique_ptr to a Render. Its bind() calls bindEngine, which prints an error and returns null if the library's Engine function can't be resolved. Only after that does bind() set the thread count and build the Render around the engine pointer. Both renderFolder and renderVideo call bind and return 1 when it fails. renderEnd then takes the Render and the binding so it can name the library in the bad-count message.

The cause is simply that Render no longer needs an engine. Its constructor takes only PassThreads, and each band's counts come from laneCounts over a PixelLattice. A count can't come back invalid, so Render::Outcome::badCount and badCount() have lost their meaning. That leaves the binding, the null check, and the deferred construction in this file as dead weight. bindEngine and the badCount branch of renderEnd go away in commandrun, and renderEnd shrinks to the outcome, the file name, and the write error. Every caller has to follow that new signature, including the inPlace argument the single-image render passed.

With nothing that can fail, the Renderer no longer needs two-phase setup. It becomes a constructor taking the thread count, which calls threads.setThreads, and Render becomes a plain member initialised from threads. The unique_ptr existed only because the engine wasn't known when the struct was built. Keeping the pointer and a bind() that always succeeds would just leave a return-1 branch that can never run.

One detail needs care here. The member order has to keep threads declared before render, because render is constructed with a reference to it. setThreads runs in the constructor body, after render exists, and that seems fine since Render only holds the reference. Probably the thread count is read per run rather than at construction, but that's worth a glance at PassThreads. In renderFolder the Renderer is built before prepareFolder, the same position bind() held. Everything else about the flow stays the same: the missing-frames early return, writeFrame, and the cancel-and-report path in renderVideo. The header for enginebinding and <memory> are no longer needed here.

The comment above QCoreApplication in runMovie said it was there for finding the engine in the program's folder. That reason is gone, but the application object isn't. Qt still sets up the locale that file names are encoded by, and the movie command also needs the event handling for ffmpeg's process, so the comment should say that instead of implying the object could be dropped. The Renderer's own comment shrinks to describing the threads.

For tests, I'd want a movie run into a folder and one into a video to both succeed with no engine library anywhere on the search paths. Stopping a render by signal should still end the program as the signal would. A failed frame write should still report through cannotWrite with the frame's file name, and a failed ffmpeg write should report the video's name. Nothing in the build should still refer to Outcome::badCount, so a stale switch case would be caught when the build runs.